Every engine option lives in one large settings struct. The search, the evaluation, the tablebase code and the console or UCI shell all read and write that same global, so no part can be built or tested without the rest. The saved copy used for "set default Settings" also has to hand-protect fields that should never be reset, such as the protocol mode.

Each subsystem should own its own options, and the saved defaults should cover each of those groups. Every UCI option, command-line switch and console command must keep its current name, range and behaviour.

Today `announce_options` and `set_option` work on `EngineSettings` directly. The announce path binds a mutable reference to `saved_settings` because it fills in `elo` with `elo_ceiling()` when it is zero. `set_option` writes everything into the live `settings`: threads, contempt, selectivity, multipv, `use_nn`, the two tablebase probe depths, `limit_strength`, `elo` and `speed_request`. `load_network()` and `tb_setup()` take no arguments, so they must reach back into the global for the file and the path. At the end of `read_config_file` a plain struct copy fills `saved_settings`. The console "ss 1" command does the same copy in reverse, after saving `uci_mode` and `quit_requested` by hand and putting them back.

The root problem is coupling. Search-only knobs (the pruning depths, multipv, the strength limit), evaluation knobs (`use_nn`, contempt), tablebase depths and output settings (`uci_mode`, `noise`) all live beside shell state like the hash size and book files. I am splitting them into separate globals: `search_options`, `eval_options`, `tb_options` and `output_mode`. Shell-only fields stay in `settings`. The saved copy becomes a grouped snapshot that `current_settings()` builds and `restore_settings()` applies. I prefer this over nesting substructs inside `EngineSettings`. With nesting, the search would still link against the shell's type. With separate globals, each module depends only on its own block. For the same reason, `load_network` gets the file name and train weight passed in, `tb_setup` gets the path, and the search host gains a `quitting` callback instead of peeking at `settings.quit_requested`.

In this file the announce path splits in two. The shell part of the snapshot becomes a const reference. The search part stays mutable, since `elo` may still be defaulted to the ceiling there. Contempt and the 6-piece probe depth are announced from the snapshot's eval and tb groups. `Use_NN_eval` is announced from the live `eval_options`, as it was from the live `settings` before. On the setting side, `Hash` keeps its halving loop but reads noise from `output_mode`. `SyzygyProbeDepth6` still sets depth7 to the value when it is above 7 and to 7 otherwise. `UCI_LimitStrength` and `UCI_Elo` still clear `speed_request`, because an explicit Elo must override an earlier speed request. `strength_from_nps` moves to `search_options`.

Edge cases need care. `output_mode` is probably not part of the snapshot. If so, "ss 1" no longer has to keep `uci_mode` by hand, but it must still keep `quit_requested`, which stays in `settings`. I need to confirm that `restore_settings` leaves output mode alone. The `Threads` option still accepts 0, unlike the `-threads` switch. I am keeping that difference rather than quietly changing behaviour.

Other files have to follow. `read_switches` moves to the new homes for `-uci`, `-c`, `-noise`, `-quiet`, `-nps`, `-threads`, `-use_nn`, `-use_hce`, `-mpv` and `-ss`. The console's named-field table can no longer use pointers-to-member of `EngineSettings`, so it takes plain `int16_t*` pointing into the right global. `prepare_process` must take the first snapshot the new way. Any search or eval code still reading these fields through `settings` also needs a look.

Tests should pin down that `setoption name Hash value 32` reaches both the live hash size and `saved_settings.shell.hash_mb`. `Threads` 0 must land in `search_options.threads`. `SyzygyProbeDepth6` set to 12 and to 3 must give a 7-piece depth of 12 and 7. The console-level time test should flip `output_mode.uci_mode` and still count moves per period, while the protocol's movestogo is taken unchanged.